When a cue sheet comes with an EAC rip log, only the whole image's CRC is checked. The log also lists a Copy CRC for each track, and AccurateRip values too, but nothing checks a track against them, so a single damaged track is never named. I want each track checked against its log values, with a setting on the System page that is on by default. A differing track should be reported in its log and in the run summary. The check must also hold for one-file-per-track rips, whether the gaps are appended to the previous file or left out.

Today the conversion checks only the image's CRC. The rip log's per-track blocks go unused, so a mismatch can only be reported for the sheet as a whole. The per-track check reads each track's frames as they come from the audio file, the same frames in the same order the image CRC takes. Each track's Copy CRC and AccurateRip values are fed from those frames and compared with what the log lists for that track. The existing CueLayouts tests cover single-image sheets and damage in the next file's gap. What I still need to pin down is the track-per-file case.

In a track-per-file rip, EAC's Copy CRC for a track is the CRC of that track's whole file. So the check only agrees if each track's range is exactly its file's frames. Two layouts make that hard in different ways. With gaps appended to the track before, the first file begins with audio before track 1's INDEX 01, marked by INDEX 00 at 00:00:00. Each following track's INDEX 00 also sits at the end of the previous file. With gaps left out, the cue uses PREGAP, and those frames exist in no file at all. A track range running from INDEX 01 to the next INDEX 00 would match the left-out layout but fail the appended one. A range running from INDEX 01 to the next INDEX 01 would still drop track 1's lead-in. The test is there to catch exactly that mistake.

The test sets up both layouts with the fixture's Layout helper. It describes each file by name and frame span: for the appended layout, 0 to t2.Index01, then t2.Index01 to t3.Index01, then t3.Index01 to kDiscEnd. For the left-out layout, t1.Index01 to t2.Index00, then t2.Index01 to t3.Index00, then t3.Index01 to kDiscEnd. The cue text places INDEX 00 of tracks 2 and 3 in the earlier file, at offsets relative to that file's start. For track 3 that offset is t3.Index00 minus t2.Index01. The left-out cue gives PREGAP lengths instead.

For each layout I write a disc.log in EAC's shape, with CRLF line endings and a version header. It has one block per track, holding the track number right-aligned in two places, the Filename line, and the Copy CRC as eight zero-padded hex digits over that file's slice of pcm_. It ends with the "No errors occurred" and end-of-report lines. The log parser probably matches blocks by track number rather than filename, but that still needs a look. Either way the Filename lines keep the log realistic.

After Convert() runs, the output must contain the formatted _log_d_TrackCopyCrcOK line for every file's CRC in both layouts. It must also contain no mismatch text, so a stray failing comparison cannot hide behind the passing ones. On failure I print the layout, the file name and the full output. The appended layout's first file is the edge case that matters most, because its CRC includes the audio before INDEX 01.

The surrounding work lands elsewhere: the CheckTrackCRC setting and its box on the System page, the dry run listing which values each track would be checked against, and the CLI summary collecting mismatched tracks from the _log_dd_TrackArNG and _log_dd_TrackCopyCrcNG lines. A log that cannot be read is only logged there, and the tracks are left unchecked. This test covers only the range agreement for track-per-file sheets.